Printing a withholding receipt always uses one fixed report, whatever regime the receipt's declaration belongs to. Payment-slip printing already follows per-regime rules, so receipts should too: the printed receipt must use the report that its declaration's regime calls for. The month label must stay the same, the name of the declaration's month padded to ten characters. The function should also print through the application's shared printer instead of building its own report engine, and take a typed withholding row rather than a raw database record, matching the rest of the declarations code.

Today `imprimirComprobante` does several things on its own. It accepts a raw `QSqlRecord` and pulls `Nro_Comprobante` and `IdCabecera` out of it by column name. It only acts when the form name equals the literal "frmRetenciones". A private helper runs its own `SELECT Mes FROM Cabeceras` and maps the number onto `Nombres_Meses`, returning ten blanks when the month is outside 1 to the list size. The convenience overload builds a `MotorReportes` over `reportesDelPrograma()`. Finally it always prints "comprob.rpt".

The fixed report name is the real gap. The receipt belongs to a declaration, and that declaration's regime should decide which report prints. The slip code already moves regime checks such as `boletaPorTurno` and `boletaImporteLibre` into `reglasRegimen`, so the receipt report belongs there as `reporteComprobante`, not in another literal here. Since I need the declaration's regime anyway, I read the whole header once with `leerCabecera` and take both the regime and the month from it. That removes the ad-hoc month query and the helper. The form name comes from `nombreFormularioEntrada(FormaEntrada::General)` instead of a copied string. The default overload passes `contexto.impresora`, as the slip printer now does, so the catalogue and engine includes can go. The row arrives as a `Retencion`, so the fields are read by name rather than by column lookup.

Edge cases first. If the header cannot be read, the month is empty and the label becomes ten blanks, which matches the old out-of-range behaviour. The regime passed to `reglasRegimen` is then an empty string, so I need to check that its default rules still yield the general receipt report, probably "comprob.rpt". The month in `Cabecera` is text, as it was in the old query, so I need to confirm that `entorno.nombreMes` accepts it and returns an empty name for an out-of-range or blank month, as the old bounds check did. The two copies written to the scratch table and the confirmation prompt stay in the same order. The padding width `kAnchoMes` is unchanged.

Every caller of both overloads must now pass a `Retencion`, probably built with `retencionDe` from the selected grid row. The header must declare the new signatures and drop the `QSqlRecord` include if nothing else needs it. `reglasRegimen` must gain the receipt report for each regime.

Tests should use a recording `Impresora`. They should check that a form other than the general entry form prints nothing. They should check that a declaration in a given regime sends that regime's report name with one copy to screen. They should check that the text row starts with the month name left-justified to ten characters, followed by the observation. They should check that a missing header still prints, with ten blanks and the default report. Declining the confirmation must leave the rows in place but print nothing.